The C++ sources are formatted inconsistently. Access specifiers such as `public:` and `private:` are indented in some places. Some long calls and declarations are wrapped at a narrow width, while others already run past it. Short `case` bodies sit on separate lines, and table initializers are not aligned. I want every file reformatted to one agreed style with a wider line limit, without changing any behaviour. Mixed formatting makes reviews noisy, because whitespace churn hides the real edits.

In this header, the `LogClass` declaration indents `public:` and `private:` by one space. The two `Initialize` overloads and the printf-checked `log` declaration are broken across lines at a narrower width than the rest of the tree now uses. Across the other sources the same drift shows up. Some one-line function bodies are split over three lines. Some `switch` statements, such as `GetLogLevelBySyslogLevel`, put each `return` on its own line. The level tables are aligned by hand and unevenly. At the same time, a couple of `RVIPC_LOG` calls already exceed the limit, or wrap with ad hoc indentation. The cause is probably that the formatter was not applied consistently. So I intend to run it over every file with the project's settings rather than fix spots by hand, which would only drift again.

The settings I apply put access specifiers flush with the class keyword and raise the column limit. They allow short functions and short case labels on one line, align brace-initializer columns, and align continuation arguments with the opening parenthesis. Some lines therefore join and others split, as with the over-long `_AddToBasePool` log call. Nothing semantic may change. The `__attribute__((format(printf, 3, 4)))` annotation has to stay attached to `log`, comments keep their text, and fall-through `case` groups keep their order. No new test is needed. The check is that the tree builds cleanly, the existing logging and IPC tests pass without edits, and a second formatter run produces no further changes.